The year-end report window opened from the main window's menu should export like the project and member lists do. The save dialog should offer the same four file types, and the report should be written in whichever type is chosen. If the user types a file name that already ends in a known type, that type should win. When the file cannot be written, the user should see the same error box the lists show, and the export should not be reported as done. Administrators expect the report to open in their spreadsheet program just as the lists do.

The report window has an export action, exportieren1, and probably an Exported signal that carries the written path. Whatever it does today still needs a look. It probably does not go through the lists' export path. The lists already share a save dialog with fixed filters, ExportDialogFilters, and writers for xlsx and ods. They also have a CSV form with a BOM, semicolons and CRLF. Those writers take a sheet model, so the cleanest route is to turn the report's sections into a sheet, likely through a ReportSheet builder. The report then passes through the same chooser and writers. A second, report-only writer would drift from the lists in headers, number formats and error handling.

Rules that belong to the shared export code should behave the same here. The chosen filter decides the suffix when none is typed, so "bericht" becomes bericht.xlsx, bericht.ods or bericht.csv. A typed known suffix such as getippt.ods overrides a CSV filter. When the target directory does not exist, the lists' box appears. Its text starts with "Datei kann nicht erstellt werden." and two carriage returns, then the native-separator path with the filter's suffix already applied. In that case no Exported signal may fire.

The CSV layout needs care. The header row must read Abschnitt, Projekt, Eigentümer, angelegt am, Dateien, Größe / MB, Beschränkung / KB, belegt / %, letzte Änd. and Grund. Dates appear as dd.MM.yyyy and sizes use a decimal comma. For the embedded school's full project the row should contain "belegt;Voll;lehrer1;05.09.2025;1;0,00;1;195;". Rows with only a name and a reason, and sections with no rows, must not break the columns.

The sheet fixture tool used by read_back_sheets.py also needs a report kind next to members. Its fixture should cover every awkward case: a section with rows, one without, a row with only a name and a reason, a size with decimals, and a name with a semicolon and quotes. The report sheet probably has no repeated title row, so the expectation's repeatRow has to allow null.

The test should drive the real action through the test file dialog, once per case. Each run should check the Exported signal and its path. It should then check the file's first bytes, which are the zip signature for xlsx and ods and the BOM plus header for CSV. Finally it should check a telling marker inside: the first worksheet entry for xlsx, the OpenDocument mimetype for ods, and the data row for CSV. The unwritable case should show exactly one box with the expected start and no signal.